CInstallHelper has become a catch-all that carries the setup log, the installation settings and the dialog state as its own methods and fields. I want the log, the settings and the dialog line to stand as separate pieces that the engine owns. Its subsystem code, including the cabinet flush path, should reach them through those pieces. Today the engine object is hard to reason about and to test.

Right now FlushCabinet calls ProductFiles() and RaiseLastError() as members of CInstallHelper. EndCabinetFlush also calls RaiseLastError() when cabinetFlush_.Wait() fails and when platform().restart.UpdateReplacements fails. Both calls land on the bloated helper. The header is being split so that the log, the settings and the dialog are members (log_, settings_, dialog_), so these call sites have to go through settings_.ProductFiles() and log_.RaiseLastError(). I could keep forwarding wrappers on CInstallHelper, but that would leave the old surface in place and hide who owns what. So I'm calling the owners directly, the same way the cabinet iteration and control-file code now do.

The behaviour should not change. A null tree still raises. A failed wait or failed replacement update still raises before the cabinet is recorded. rebootNeeded is still set when anything was scheduled. A test should pin down that a failing ProductFiles or UpdateReplacements still throws the last error, and that the cabinet info still comes back on success.